Two things go wrong with mark tools today. After a tool is edited, whether from a point or by copying another tool's parameters, its fills still match the old edges until something else rebuilds them, so it can draw or mark stale fills. And a document whose group records have lines ending in a carriage return and a line feed, while the document's own lines end in a line feed alone, does not reliably read back whole. Both should just work.

Both overloads of `IMarkToolBase::Set` call `SetSub`, which rebuilds the edges from the new parameters, then `ForgetBounds` and return. Nothing refreshes the fills, but a transform does. I'll call `FillMarkTool` whenever the edit is accepted or applied, before returning. That way nothing can draw or mark the tool in between, and a rejected edit leaves the fills as they are. Putting it here is better than leaving it to each `SetSub`, because every subclass gets it the same way.

`Save` currently streams TOOL_BEG, the base, the sub-record and TOOL_END as plain lines. The reader probably can't tell where a nested record really ends when the line endings inside it differ from the document's. I want each record to carry numbers describing itself, and I'll route the body through a writer that emits it twice to obtain them. The two passes have to see the same state of the tool, or the numbers won't match the text, so the tool's `m_mutex` must be held across both. A group calls into each child's `Save` while writing, and I don't want a group holding its own lock while it takes a child's. So only non-group tools lock, using a deferred `unique_lock`. The mutex is recursive, so `SaveBase` and `SaveSub` can re-enter it safely.

The test should build nested groups, "G[R G[P0 L]] P10", and rewrite the saved section so that document-level lines, including the outermost TOOL_BEG and TOOL_END, end in "\n" and every inner line ends in "\r\n". It should assert there are four "TOOL_BEG\r\n", then read the text back. It should expect the same shape, and a re-save equal to the original section. The existing nested-groups test should share the builder.